A Keplerian record cut short by the head of the next record is dropped with a warning, and reading goes on. A GLONASS or SBAS record damaged the same way instead stops the whole file, so every later record in it is lost. That happens for GLONASS files of version 2 and 3 and for SBAS files. Those records should be handled like Keplerian ones. The warning also names neither the file nor the line, which makes damage in large archives hard to find. It should say where the damage is, including which tar member it is in.

Today `parseNavData` treats the systems unevenly. In the Keplerian branch, when `r.Err` is set and `decodeNavdh` accepts `r.LastLine` as a record head, it logs "invalid NavData: s=..., err=...", keeps that line as the pending head and goes on. The GNavData branch has its own earlier exit that sets `pending` for one situation. Past that, any error returns `Failf("...failed to read GNavData...")`. The SNavData branch fails on any error at all. So a GLONASS or SBAS record missing an orbit line, where the next line is a valid head, ends the file. `ReadNavFile` then keeps only the records before it and reports the failure as a warning if any were read.

The cause is that the recovery lives inline in one branch only. I want it in one place: a local lambda, `resumeAt`, that each of the three branches calls with its last line, the error and a kind string ("NavData", "GNavData", "SNavData"). If the line is not a head, it returns false and the caller fails exactly as it does now. That keeps the rule "damage that is not a record head ends the file" unchanged. A lambda is better than a free helper because it has to set `head` and `pending` and read `lines` and `version`, which are all locals or parameters of `parseNavData`. I keep `decodeNavdh(lastLine, version, sys)` as the test, so the next head is recognised whatever its system. In a mixed file, a GLONASS record can be cut short by a GPS head and still resume.

The second need is a warning that says where the damage is. I add a `name` parameter to `parseNavData` and `parseNavFile`, defaulting to empty in their declarations so other callers keep compiling. When the name is empty, the place is "line N"; otherwise it is "name:N", with N taken from `lines.LineNo()` at the point of failure. The line text goes through `EscapeInput`, because a damaged line may hold control bytes that should not reach the log raw. The message becomes "<where>: invalid <kind>, record dropped: s='...', err=...". `ReadNavFile` passes `path`. `ReadTarNavFile` builds a member name once as "path[member]" and uses it both for parsing and for `dropImplausible`. That changes the latter from the current "path(member)" form, so both messages now name a member the same way. Version 4 parsing does not take the name yet; that can come separately.

For edge cases: the lambda takes `lastLine` by reference and moves it into `head` only on success, so the caller's `r.LastLine` is still whole when the caller fails. Each branch must `break` after a successful resume rather than push a record, since `r.Record` is incomplete. The earlier GNavData path that already sets `pending` stays as it is. I am not sure which case it covers, so I leave it alone and only route the final error through `resumeAt`.

The line number matters for the test. It should be the line of the head that interrupted the record, which is what `LineNo()` probably reports once the reader has consumed that line. The test has to check this against real files, not assume it.

The test should cover several kinds of cut-short record: GLONASS 3.04, GLONASS 2.11, SBAS 3.04, and a Keplerian 3.04 record for comparison. Each file is written as "nav.rnx" in a temp dir and read with `ReadNavFile`. The read must succeed and keep the right PRNs in order, including a record that comes after the resumed one in the 2.11 case. Exactly one warning should be logged, starting with the full path, a colon, the line number and the new message text.